The "PNG casuale" entry in the options menu has no keyboard mnemonic, unlike the neighbouring entries such as "&Tira punti ferita(PF)" and "Ge&neratore di armi intelligenti". Keyboard users cannot reach it with Alt plus a letter. It should get an accelerator on the P, like the other items.

The form tests pin every menu action's text. menuBarHoldsEveryItem_data lists "png" as "PNG casuale", and randomNpcIsInTheOptionsMenuWithItsShortcut compares the text with that same string and checks the Ctrl+N shortcut. The action is probably created with plain text somewhere in the form code, so no '&' mnemonic marker exists. The fix is to give the action the text "&PNG casuale", so P becomes the accelerator. I will need to check that P does not clash with another mnemonic in the options menu.

The real change is in the form source, which still needs a look. The tests then have to expect the new text in both places: the data row and the direct text comparison. The Ctrl+N shortcut and the placement in the options menu should stay exactly as the test already checks them. That way the mnemonic is added without changing the accelerator or moving the item.